The keystroke benchmark no longer measures what an operator experiences. A large directory's folded copy is now made in the background, and until it is ready searches are answered by the engine alone. The benchmark times the copy build with one rare term and then waits on a readiness signal that no longer says when the copy is ready. It also never times results sorted by subscriber, in either direction. I want the benchmark to time the first search, a search that matches nothing while the copy is being made, and subscriber-sorted searches, so regressions in these paths show up.

Today the bench's first block sets `state.incremental`, runs `command.run` once with "жжжжж", and reports the elapsed time as `search_copy_build`. That used to be fair: the first search inside a name built the folded copy in the foreground, so its time was the build time. It then polls `folded_bytes('index')` until it is positive, on the assumption that the copy exists and only its index is still being built. The query path now checks `folded_state()`, which is -1 while the copy is being made and otherwise the number of rows changed since. A large directory is copied by a thread with its own connection, and searches run as plain statements meanwhile. So the old number measures only the call that starts the build, and the poll waits on the wrong condition.

I'll split the first block into what an operator actually feels. First, the first search an operator types: a single common letter, "и", timed to the first screen with `firstScreenMs` and still reported as `search_copy_build`. Second, a term found nowhere, "жжжжж", timed the same way while the copy is in progress. Every row has to be read for it, so it is the engine-alone worst case, and I report it as `search_nowhere_while_copying`. Then the wait polls `folded_state()` until it is non-negative, and stops if the statement yields no row, as before. For a directory under the foreground limit the copy is made at once, so the "while copying" figure there just reflects the copy being ready. That is acceptable, but worth keeping in mind when reading results.

The second gap is sorting. `Query::open` can now, when the copy is fresh (state 0) and the statement is ordered by FIO alone, have the folded scan hand back rows already in subscriber order, with ties by key. Nothing in the bench exercises that. I'll build a `search::Resort` on `store::baseStatement()`. For each subscriber term (the non-street hard terms plus a few surnames whose rows sit at one end of the FIO order), I run the search once and then resort by FIO ascending and descending. The end-of-order surnames matter because in one direction the first screen fills immediately, and in the other the walk has to cover most of the order before it finds them.

Each timing covers the resort plus reading every cell of the first `kScreenRows` rows, the same measure the other keystroke timings use. I take the median over `runs` and keep the worst term and direction. Behind `NOMERIX_BENCH_VERBOSE` I print each term's time and `query.recordCount()`, so a bad case can be traced. The hardest sorted term is printed as a comment line, and the worst time is reported as `keystroke_sorted_worst_` plus the size label the function already uses for its per-size reports.

I considered driving sorting through raw SQL with ORDER BY instead of `Resort`. But the operator sorts by clicking column markers, and going through `Resort` with `SortMarking` entries also checks that the translated statement still has the shape `subscriberOrdered` recognises. Adding the `search/resort.h` include is the only other change this file needs.

Correctness of the sorted path belongs in the tests, not the bench. The substring index test should compare sorted results against the engine's own `ORDER BY FIO, rowid` (and the descending form) for sampled terms. It should include equal subscribers and ones that differ only in letter case, so tie order by key is pinned down. The readiness helper there should move to `folded_state()` as well.